Several files each carry their own hand-written copy of the same ASCII hex-digit decoding, and some also repeat a case-insensitive prefix comparison. These copies can drift apart. The helpers in this file should use one shared, tested definition of hex-digit values instead of their own.

In this file, isHex checks the three ASCII digit ranges by hand. hexValue repeats the digit and lowercase range checks and falls back to treating anything else as 'A'-based, so it only makes sense for characters isHex already accepted. The chunked decoder and the identifier's parseHex64 each carry their own int-returning hexValue with a -1 sentinel. That is the same logic again, and the ranges could be mistyped in any one copy. I'm adding a constexpr asciiHexValue next to asciiLower in the platform ASCII header. It returns the digit value for either case and -1 otherwise. isHex becomes "value >= 0", and hexValue becomes a cast to uint8_t. I keep both wrappers, not just the call sites, because callers here probably expect the bool/uint8_t shapes.

hexValue's contract changes slightly. A non-hex character now yields 255 from the cast of -1, not a garbage 'A'-offset. So I'll document that it is only for characters isHex accepted. I still need to confirm this file includes the ASCII header. A test should pin 0–9, a–f and A–F to their values, and should pin 'g', 'G', '/', ':', '@', '`' and high-bit chars to -1.